When a gamut window opened from the tool is asked to "Show colour...", its colour dialog should start at the colour the tool is currently displaying. Today it may not start there, so the user has to type the Lab values in again. Inspecting the current colour in the gamut view should take one step.

The flow runs like this. The tool's showGamut opens a top-level window titled after the profile, for example default_cmyk.icc, and that window holds a KxGamutView. The view's chooseColour slot asks for a colour through the modal layer, and the request carries a lab starting value. For that start to match what the tool shows, the view needs the tool's current Lab when showGamut creates it, or it needs to be able to read that Lab afterwards. I prefer handing the Lab over at creation. Reading it back from the tool would make the view depend on it, and a fixed default start means the user has to type the values again. Which of these the view does today, and how it takes a starting colour, still needs a look.

The test should set an RGB such as 200/150/100 with the default CMYK profile as output and open the gamut window. It should find the view among the top-level widgets, call chooseColour, and check that each component of the requested lab is within 0.5 of the lab_l, lab_a and lab_b labels. Comparing within 0.5 allows for the rounding in the label text. Afterwards the test deletes the window so the test leaves nothing open.